When a REST call gets no response, the caller sees only "Unable to connect to server." with HTTP status 0. The transport's own explanation and error code are dropped, including for a refused connection, a refused certificate or a time-out. Callers and logs need that reason to tell these failures apart and to diagnose them. It should be available on the result both for synchronous and asynchronous runs, and it should be empty with code 0 when a response did arrive.

Today, when the HTTP client reports a request error, the manager keeps only the message text on the action through SetLastErrorMessage. It then builds a bare no-response result that carries nothing of it. On the synchronous path, ExecuteAction calls LoadResult with a null response. I will give IRestResult two accessors, one for the transport's text and one for its code. TRestResult will store the pair and get a setter. The other IRestResult implementation will return an empty string and 0. NoResponseResult will take the error, defaulting to none. The error handler will record the code next to the text, taken from the sender's LastError while its error event runs, and pass it to the asynchronous finish. ExecuteAction will route a missing response through NoResponseResult as well. The content text stays "Unable to connect to server.", so existing callers see no change.

I am also moving the inflate buffer sizing into a declared InflateInitialSize so it can be tested directly. Right now it believes whatever size the gzip trailer claims, up to AMaxSize + 1. I will cap that claim at what deflate can actually produce from the body's length. The result is still at least 4 KiB and at most AMaxSize + 1.

Tests should pin down three things. A connection reset on POST, PUT, PATCH or DELETE yields one failed result with status 0 and sends the request exactly once. An upload after the idle connection has dropped succeeds on the first try. An absurd trailer claim no longer drives the reservation.